History search should still find history entries that contain bytes that are not valid UTF-8. Today such a stored line may be missed or mishandled, even when the typed query is valid and clearly occurs in it. A query that is itself not valid UTF-8 should still match nothing and log nothing. Separately, every public accessor and setter on the search object, and the text getter on a match, should refuse a NULL or wrong-typed instance. Each should emit the usual critical and return a neutral value. Today only some entry points, such as the match-positions getter, are known to do this.

The search test table covers prefix, substring and fuzzy matching and reports match positions. The "l'ÉCOLE" case, where "éo" yields 2 and 5, shows that these positions are byte offsets, because É takes two bytes. One case already says that a query of "\xff" gives no results and no log. Nothing yet covers a valid query run against a stored line with a bad byte in it. I suspect the matcher either validates or case-folds each stored line as UTF-8 and gives up on bad input. Another possibility is that it steps through characters in a way that misreads the stray byte. I need to check which one it is. The behaviour I want is for an invalid byte to count as one opaque unit. Matching then goes on from the next byte, so "a" in "\xff" "ab" is found at byte offset 1, and "b" does not match.

I don't want to reject or sanitise the whole stored line. That would hide real history from the user. Rewriting the line, for example with replacement characters, would also shift byte offsets and break the positions that callers highlight. So any normalisation or case folding has to fall back to comparing raw bytes for the invalid parts while keeping offsets tied to the original string. Query validation stays as it is: an invalid query still gives nothing, silently. I'm only pinning this down in substring mode. Prefix and fuzzy probably share the same path, but that needs a look.

For the argument checks, the getters and setters on the search object (history, query, mode, incremental, is_searching) and the match text getter each need a type-check guard. The guards return NULL, PREFIX or false as fits. The test should call each one with nullptr and check that value. It should then expect a critical naming that function and the exact failed assertion, either "VONTLE_IS_INPUT_HISTORY_SEARCH (search)" or "VONTLE_IS_INPUT_HISTORY_MATCH (match)". A table of name-and-lambda pairs keeps this short and makes it easy to extend.